Several painting files each keep their own private copy of the star-outline routine, and they repeat the same fill-then-outline, vertical-gradient and glass-shine sequences by hand. The copies have already drifted apart in their signatures. The artwork should look exactly as it does now, but each of these drawing recipes should live in one place, so that later fixes reach every sprite.

In this file, `StarPath` is a file-local copy that takes `cx, cy, outer, inner, turn` and always traces ten vertices, alternating outer and inner radii, starting at -π/2 plus `turn`. Another file already has a five-argument version with `rotation`. A third has one with a `points` count and no rotation. I am collapsing all of them into a single shared `StarPath(cr, cx, cy, outer, inner, rotation, points)` next to `RoundedRect`.

Here I delete the local copy. The existing call in `PaintStarfish` (`StarPath(cr, 24, 24, 19, 8, turn)`) should then resolve to the shared one, with `turn` passed as the rotation. The shared version's angle formula matches the old one when `points` is 5, so the geometry should not change. Callers in this file and the tail-star file omit `points`, so it probably needs a default of 5 in the shared declaration, and the rotation probably needs a default of 0. The header needs a look to confirm both.

The starfish's orange fill and dark outline at width 1.5 becomes a single `FillAndOutline` call. That helper runs the same sequence: set the fill colour, `cairo_fill_preserve`, set the outline colour, set the line width, stroke. The round line join is set before the call, so it still applies.

A useful test renders `PaintStarfish` at several frames and `PaintTailStar`, then compares the pixels with the current output. A mismatch would catch a wrong default or a rotation mix-up.